The end-to-end tests for the Vexa Nimbeo wireless adapter utility drive the program by posting WM_COMMAND messages straight to its main window. That skips the paths a real user takes: double-clicking the tray icon to show the window, clicking the header buttons on the page on show, and choosing Exit from the tray icon's right-click menu. A break in the tray icon's message handling, its menu, or the button click routing would go unnoticed. The tests should exercise those user-facing routes, sending input the way the shell and the mouse do, so the suite catches regressions users would actually hit.

Today the fixture has a Command helper that posts WM_COMMAND with an id such as kShow or kExit to mainWindow. The show test sleeps for kOnePoll plus 500 ms so that a poll has found the adapter, posts kShow, and checks that the window turns visible on page 0. The exit test posts kExit and waits for the process to end. Both bypass the tray icon completely. The page-switching test, EachHeaderButtonShowsItsPage, probably goes through Command as well, though I still need to look at its body.

What I want is for the tests to enter the program where the shell and the mouse do. For the tray, a click on the icon reaches the program as the icon's callback message posted to its hidden tray window, with the icon id in wParam and the mouse message in lParam. I'm adding a TrayMouse helper that finds a window of class "LumoraTrayWindow" owned by the first process's pid and posts kTrayCallback (0x800A) with kTrayIconId (154) and the given mouse message. Matching on pid matters because a second instance, or one left over from an earlier test, may have its own window of that class, so a bare FindWindowA could hit the wrong one. The search sits inside WaitFor because the tray window may not exist yet right after startup. The callback value and icon id have to match what the program actually registers, so I need to confirm them against the tray code before depending on them.

The show test becomes a WM_LBUTTONDBLCLK on the tray. While the window is hidden, the default command should be Show, and it still has to end on page 0. The exit test sends WM_RBUTTONUP to bring up the context menu, waits for a visible "#32768" window (the system popup menu class), and clicks its centre, assuming Exit is the only item. With only one item the centre is a fair target, but if more items are ever added this click will land on the wrong one. kExit then has no users, so I'm dropping it and keeping kShow, since other tests may still post it.

For the header buttons I'm using real input rather than BM_CLICK. A VisiblePage helper walks the children of the kPageHost control and returns the visible one. A Click helper moves the cursor to the middle of a control's screen rectangle and calls SendInput with left-down and left-up. The new test goes through the button ids 1142, 1143, 1149, 1146, 1207 and 1148, expecting pages 1 through 5 and then back to 0. It looks up the visible page again before each click, because each page dialog carries its own copy of the header and the button from the previous page is hidden by then.

There are edge cases. SendInput only reaches the control if the window is on top and not covered, so this test relies on the earlier test having shown the window, and it needs an interactive desktop. Test order inside the fixture matters because state lives in static members. The page-click test has to run while the window is visible, after the double-click test and before the unplug test hides it, and the exit test has to stay last. Failure messages carry the button id so a broken mapping is obvious.

What these tests pin down is this: the tray double-click shows the window on the connected page, each header button click switches to its page, and the tray menu's Exit ends the process.